`tarnbell list` shows the disks and serial ports, but it cannot tell a user whether they may actually write to their boards. Often a user only finds out about a missing permission when a flash fails. I want `tarnbell list --check-permissions` to open each removable board without sending it anything. For each board it refused, it should say what blocked access and how to fix it, and it should exit non-zero when anything is refused.

Today RunListCommand accepts no arguments at all. Anything after "list" prints the usage line and returns kExitUnrecognisedCommand. Otherwise it writes FormatListText of CollectDisks and ListSerialPorts and always returns kExitOk. I will accept exactly one argument, "--check-permissions". Any other argument, or extra arguments alongside it, still gives the usage line. With the flag, the normal listing is printed first, and the access report is appended to the same text so everything goes out in one write. The work itself goes in CheckDiskAccess in the usb access_check module, which is passed HasRawIoCapability(), and FormatAccessChecks renders the result. Keeping it there keeps the command thin.

The backend probably raises a permission notice on refusal. That would repeat what the check already reports, so I will install a no-op handler through SetPermissionNoticeHandler for the duration of the check and reset it with an empty one afterwards. The exit code becomes kExitRunFailed if any check is not ok(). The header comment needs to describe the flag and that exit code. Tests should cover: the flag accepted alone, rejected alongside another argument, status 0 versus the failure status, and the notice handler being restored afterwards.